The program name "Velunor" is hard-coded as a string literal in several places. These include the default author in the command-line help and the title of error message boxes. Renaming or rebranding the tool means hunting down every copy, and any copy that is missed leaves the name inconsistent. The name should be defined once and reused everywhere.

In main, the author option has "Velunor" written twice: once inside the help text "Author (default: \"Velunor\")." and once as the default value. DOSOutputs::fail passes QStringLiteral("Velunor") as the message title. Each of these is a separate literal, so they can drift apart. I want one ProgramName definition in a platform header, included by both files. In main I build the help text with QStringLiteral(...).arg(ProgramName) so the text and the actual default value can't disagree. I use arg rather than string concatenation because it keeps the quoting readable and matches Qt idiom. ProgramName must be usable where a QString is expected, both for the option default and for showMessage. A QString constant, or something that converts to one, is probably right.

Other files probably still contain the literal, for example window titles, so I should grep for "Velunor". A test should check two things: the --author default equals ProgramName, and the help line shows the same name.